When the fleet command runs against a single device, the closing summary reads "1 devices: ..." and that grammar is wrong. The summary should say "1 device" for one run and "N devices" otherwise, so the report reads correctly for single-device runs.

At the end of the table output, PFleet prints one summary line: the number of runs in fRuns, then how many are ok (fRuns.size() - failed), then how many failed. The word "devices" is hardcoded into the format string, so a run against a single device prints "1 devices". That is awkward, and single-device runs are probably common. The fix is to make the noun depend on fRuns.size(). I'll pass an extra %s argument that is empty when the size is exactly 1 and "s" otherwise, so zero stays "0 devices".

I'm keeping the change small. The "ok" and "failed" counts read fine for any number, so they stay as they are. I'm not adding a general pluralization helper for one spot. Anything that parses this output, such as scripts or tests matching "devices:", still needs a look. A test should check the summary for one device, for two or more devices, and ideally for zero devices, and confirm the ok and failed counts are unchanged.